Several places in the codebase each write their own small deleter structs so that `std::unique_ptr` can free OpenSSL objects such as certificates and keys. These copies should go. The LDAP peer-certificate code, the certificate-generation code and the test certificate helper should all use one shared set of owning pointer types. That keeps cleanup of OpenSSL objects consistent and stops the boilerplate from spreading.

In this LDAP directory file, `PeerCertificate` opens the directory at `settings.uri`, pulls the DER bytes of the server's certificate and parses them with `d2i_X509`. It returns the result as `std::unique_ptr<X509, CertCloser>`, where `CertCloser` is a local struct that calls `X509_free`. Other files repeat the same idea. They have a templated `Deleter` plus `KeyPtr`, `CertPtr` and, in one place, `NamesPtr` and `ExtPtr` aliases. I am moving those aliases into a shared protocol header, and this file should use its `CertPtr` as well. `LdapCloser` and `UrlCloser` wrap LDAP objects, not OpenSSL ones, so they stay local.

Using the shared `CertPtr` leaves behaviour the same. The pointer still frees with `X509_free`, and a null result from a failed parse or early exit still comes back as `nullptr`. The function's return type changes spelling only, and since it sits in an anonymous namespace no callers outside the file are affected. I still need to check that the shared header declares `CertPtr` in a namespace that resolves inside `warden::ldapdir`. No new test is needed. The existing LDAP TLS tests that read the peer certificate should keep passing.